When two running copies of the program share one database, editing a person in the person dialog overwrites everything the other copy changed in the meantime. If another copy moved the person to a different group or filled in their town, and this copy's user then changes only the phone number, saving the dialog restores the stale group and town. Saving an edited person should write only the fields the user actually changed. Everything else in the stored row, including the group, should be left as the other copy set it, so concurrent work is not silently lost.

Today `CPersonQelDataCtrl::Update` binds every person field plus the group ID through `BindPersonValues` and writes the whole row by ID. Whatever the in-memory `CQelPerson` holds is stored. That is fine with a single copy. With two copies, though, this copy's object reflects only its last load, so a full-row update quietly reverts the other copy's changes. The problem is not the SQL itself. The problem is that the control has no idea what the user edited. To know that, it needs the person as it was before the dialog opened, and callers like `UpdatePerson` must pass that snapshot in, which the tests already do with a `before` copy.

I want a per-table list of editable columns, each one tying a column name to a getter, using the shared `EditableColumn` and `FieldColumn` helpers that groups and tests also use. `Edited` can then ask whether any column differs between the person and `before`. `UpdateEdited` can write only the differing columns through `UpdateEditedColumns`, keyed by the person's ID. The list covers LastName through AdditionalInfo but leaves GroupID out on purpose. Moving a person is a separate action, so `MoveToGroup` writes only GroupID taken from `RequireGroup()`. An edit that changes the phone never touches GroupID, and a move never touches the fields. I could have kept `Update` and compared the whole row, but that still writes back stale values for every field the user didn't touch. Writing column by column is what keeps the other copy's town. Created and ID are never editable, and if nothing differs, `UpdateEditedColumns` probably has nothing to write, which I should confirm.

Test coverage: another manager edits the town and moves the person, then this copy edits only the phone through the dialog. The stored row must end up with the juniors group ID, Oslo, and the new phone, and no notes should be raised. Existing callers of `UpdatePerson` have to pass the `before` snapshot.